On rough surfaces with auto edge, most vertices lock because of their edges and keep their stars to the end of Optimize. Their edge visibility is still worked out in a separate pass at the end, which costs time on large noisy meshes. I want those edges settled early, while the star is already being read. The visible edges must come out the same as now, including edges that carry a third face (a fin), which must show on all three faces.

Today locksByItsEdges takes a const WorkState and only answers whether u locks. For each face's outgoing edge it finds the first face coming in along that edge and tests the pair for a line, stopping once it has three. If an outgoing edge met before the third line has no face coming in, it returns false. It writes nothing, so setEdgeVisibility later works out every edge again, including the edges of all those locked vertices.

My plan is to record each face's mate while scanning. When auto edge is on and no face is the mate of two faces, so the faces close a fan, I set the visibility of u's edges to higher vertices from the set-up normals. I compare them with an AngleTest built from edgeThreshold, and I mark u kEdgesSet so those edges need no second look. If a face has moved since the set-up (its cone is no longer kOwnNormal), I leave u unmarked and setEdgeVisibility handles it. The pass runner's queue and holdsLook must clear the mark, because u's star or edges may change after that. The function becomes non-const.

The risky case is a non-manifold edge. A fin running from a to b in the same direction as its host face would pick the same incoming face as the host. Matching only the first incoming face would then treat the edge as a plain two-face edge and could hide it. The test should build a noisy surface, pick an inner vertex early in the order, and add a steep fin along one of its edges. It should use a 60-degree threshold so that most edges hide, run Optimize, and check that every edge's visibility follows the result's normals, so the fin's edge shows on all three faces.